The settings tests have grown long and repetitive. Each one repeats the same include list and the same load calls. They check defaults field by field, so any new setting is left unchecked. They find buttons and sliders by bare numbers such as 1, 7 and 8, which say nothing to a reader. Several tests cover overlapping ground. I want a shorter suite that still pins down three things: a fresh data folder gives the defaults, everything saved survives a restart, and a skin path outside the skins folder falls back to the default skin.

Right now the settings tests load colours, options and player state by hand in several places, and each time in a slightly different order. The defaults test checks back colour, text colour, four booleans and the skin path one at a time. Any field it skips could drift from its default and nothing would catch it. Buttons and sliders are looked up by position: slider group 1, picture slots 7 and 8, button 5. To read those lines you have to know the skin layout by heart. The file also includes the sound, playlist, button and slider headers itself. The sibling test files are dropping those includes in favour of the shared fixture, so this one should follow and rely on AppFixture for them. That is worth confirming once the build runs.

For the defaults I compare the serialized form of app().colours and app().options with the serialized form of default-constructed values. That covers every stored field at once, and it keeps covering new ones without anyone editing the test. The volume, the volume slider reading 50, and mute, shuffle and repeat being off stay as explicit checks, because those live outside the two structs. A small helper in the fixture does the three loads in one place, so the first load and the reload after restartApp cannot diverge.

The defaults test and the restart test share their setup, so I merge them into one: load fresh, check the defaults, change things, save, restart, load again, check the changes. I also check the saved player state file, but only its tail: volume 57, mute 0, repeat 1, shuffle 1. The header and cursong part is then free to change without breaking a test about round-tripping. The picture checks use ButtonCommand::repeat and ButtonCommand::shuffle instead of 8 and 7, and the slider lookup uses SliderFunction::volumeFunction. I combine related boolean assertions where a single failure would mean the same thing anyway.

I drop the test that saved while muted and the test that names an unwritable file in the error prompt. Muting now appears only in the restart flow, which restores mute as off. Before deleting those two I still need to check whether anything else in the suite exercises muted restore, including volume zero and the mute picture, and the failed-save caption with the file path. If nothing does, that coverage is gone and I should say so plainly rather than assume it lives somewhere else.

For the skin path fallback I keep two escaping paths: one climbing out with "..", and one absolute path. The nested "skins\\night" case, which must be kept as is, goes into the same loop, and the expected value depends on whether the path ends in "night". The Options value now lives outside the loop and only its skinPath changes between rounds. The shorter list drops cases like a bare "skins", "..", a trailing separator, a drive-letter path and a sibling folder. That weakens the boundary checks, so I want to be sure the path validation itself has direct tests elsewhere, or keep at least the trailing-separator and bare-folder cases.

Taken together, the test has to pin down four things. Defaults match default-constructed settings exactly. Values written to disk come back after a restart, both in the in-memory state and in the button pictures. The saved player state file ends with the expected key and value pairs. Any path leaving the skins folder resolves to "skins\\default" and logs "skin path outside the skins folder", while a legitimate nested skin is kept unchanged.